Closing the main window while one of its own windows holds it disabled should be refused on every route, not only through the frame's close box. Otherwise the program can end, and run its rotating copy on a SERVER, while a child window is still open.

Today the refusal belongs to the host. MainHost::chiudiMain, the frame's close box hook, checks whether Main is disabled and closes it as "Esci" does only when it is not. Main itself promises only that closing it ends the program, with the rotating copy on a SERVER. So any close that reaches Main without going through chiudiMain probably skips the check. That could be a close event raised by the window system or a programmatic close. I want the guard to live in Main's own close handling, so every route shares it. chiudiMain then just forwards the close.

I could repeat the disabled check at each caller, but that is easy to miss the next time a new close path appears. I'll update both doc comments to match. I also need to check Main's close implementation and the host hook.

A test should cover two cases. With a child window disabling Main, both chiudiMain and a direct close leave the window open and make no copy. With Main enabled, closing ends the program and runs the copy once.